Today ChangeDirectory returns a raw integer error code, and callers must know that 2 means "folder not found" on both Windows and POSIX. Make a failed directory change report itself the way other file failures do, with the cause and the OS code, so callers stop decoding numbers.

At present CWin32Platform::ChangeDirectory returns 0 when SetCurrentDirectoryA succeeds and GetLastError() when it fails. The POSIX side returns errno. The batch code in the app then compares the result to 2 and formats "Windows returned code" itself. That works only because ERROR_FILE_NOT_FOUND and ENOENT both happen to be 2, and it is the only file operation that does not use the platform's CFileException path. I want ChangeDirectory to become void and throw. On Win32 it throws LastWin32FileException(path), and on POSIX FileExceptionFromErrno(errno, path), so fileNotFound and m_lOsError are filled in the same way as for reads.

The CPlatform interface, both headers, the fake and logging platforms, and the caller all change with it. The caller catches CFileException and checks m_cause, not 2, so the message the user sees stays the same. I also move the folder_dialog include to platform/. A test should check that a missing folder gives the "internal error" message and the kNoFolder outcome. It should also check that any other failure still shows the OS code.